The year and month pillars change on whole days. They turn at the start of the 立春 or 节 day, not at the moment of the solar term. A birth earlier that day, such as one at 午 on the 立春 day before 20:40, gets the wrong year and month pillar. The pillars should turn at the exact moment of each term.

Today ComputeFivePillars works out the year and month from the lunar month, a solarMonthCode (13 and 14 mark the days around 立春), and the lunar year's stem. When the chart year follows 立春, it also needs m_nPillarLunarYear, which ApplyConventions fills in so the pillars stay on the lunar year. All of this works at day level, so on a term day the whole day turns at once. I'll have the year and month pillars come from the birth instant: find the last 节 at or before it. The month branch follows from that 节's Gregorian month, and the year turns at 立春. That leaves m_nPillarLunarYear with no job, so it goes from the chart, BirthData and ApplyConventions.

In the constructor I also turn the value_or on g_tBirthInstant into an explicit conditional. That way DefaultInstant(birth) is only built when the instant is empty. The edge case is 小寒: the 丑 month still belongs to the year before. The 立春 convention test should now expect 己卯 for the 午 birth, since 立春 falls at 20:40. A sweep should check the pillars against the term moments at 00:05 and 23:55 each day, and for every sub-period of each 节 day.